When a data file is missing and the user agrees to create it, but it cannot be created (for example, its folder does not exist), the open should say so, naming the path, and then fail. No test covers this failure path today, so a regression could go unnoticed.

The table-driven test for opening a data file already covers several cases. A missing file can be created after the user answers yes, replaced by a chosen good file, or given up on with no. A file of the wrong kind brings up the file-kind message before a replacement is taken. What is not covered is the user answering yes to creation when creation itself cannot succeed. I still need to check how the open routine reports that failure. I expect it shows a message carrying the path and returns FALSE, leaving the name unchanged and the count at zero.

The simplest reliable way to make creation fail is a path under a folder that does not exist, "no-folder/new.lst". The scripted answers are IDYES to the ask prompt, then IDOK to the error box. The expected messages are the ask text followed by one containing the path. This pins the order of the messages, the FALSE result, and that no replacement dialog is involved, since the replacement entry is nullptr.